Shared validation and solver helpers can only log under their own function name and line, so a failure checked on behalf of a caller shows up with the helper's location. The plugin's logging should be able to report a message under a caller's function name and line, keeping the same category, verbosity and prefix.

Today NOXA_LOG expands straight to UE_LOG with category NoxaSDK and verbosity Log. It prefixes the message with NOXA_FUNCTION_NAME, converted through UTF8_TO_TCHAR of its c_str(), and with __LINE__. Both are fixed at the expansion site. A shared check therefore cannot attribute its message to the function it is checking for. I want a variant that takes the function name and line as arguments, and I want NOXA_LOG to forward to it so the format has one definition.

Callers may pass a std::string, a string literal or a const char*. So I wrap the name in std::string(FunctionName).c_str() instead of assuming .c_str() exists. The line may arrive as something other than int, and %d needs an int32, so I cast it. The output of existing NOXA_LOG calls should stay identical. The new character tests count log lines containing "UNoxaCharacter::", which probably relies on that prefix. A test should pin down the prefix text and the line number that a forwarded call produces.